When a record is loaded while the training unit's (Szyxs) college list is open, the value stored for that unit may not be one of the list's colleges. In that case the stored value should still appear unchanged. The supervisor's unit (Dsdw), which typing into the training unit normally copies into, must also keep its loaded value. The record must not be marked dirty. Today's test does not pin this behaviour down.

The test now opens the training unit box (111) and loads a student whose Szyxs is empty. It only checks that the box stays empty, that Dsdw keeps "外单位" and that gDirty stays false. That misses the case that matters: a stored unit that is no college of the open list. Typing into the training unit probably copies into the supervisor's unit box (38), so a load that goes through that path could overwrite Dsdw or replace the unknown value with a list match. I want the test to assert that box 111 shows "外校" exactly as stored, that box 0 shows the student number "2006004" so we know the right row loaded, that box 38 keeps "外单位", and that nothing is dirty. I also assert listShown() before the load, so the test fails loudly if the list never opened and does not silently test nothing.

The fixture is also changing. The settings files and the kind database are now built from a fixture dictionary, the same way the program builds them, and the management database is written first. The test itself only depends on the fixture still offering addStudent, state, gridQuery and clickRow. I still need to check that the college list used by box 111 leaves "外校" unmatched in that dictionary.